The staged run of the classic table's mini-game screens covers the game's tips but never the case where the server deals the next hand while the time between hands is still on the table. In that case a game has opened in answer to the result window's request and a refusal's box stands over it. Nothing checks that the deal clears both, sends nothing for the game and leaves the hand on a bare table. The table's handling of answers to a request is being tightened, so this path needs a pinned-down screen that fails if the deal leaves anything over the hand.

The run builds its stage list in SmallGameStageRun: the small-game stages, then the counter tips, then the activity bar's tips. The last activity stage leaves the web activity's tip open. Any new stages start from that state, so the first thing I do is press at {640, 300} to close the tip before anything else is staged. The header comment lists the stages in order, so it needs one more clause describing the deal over the offered game and its refusal's box.

The scene takes three steps. In a '_' stage, which only acts and produces no screen, I seat the players with kYuanbao, press the result window's small-game button through OnResultBtnSmallGame, and deliver OpenGame(1). That stage waits for Phase::kWaiting and fails with "the game did not open" otherwise. A second '_' stage delivers Refusal() and waits for BoxUp. It checks that the box is up and that Game() is still non-null, because the point is a box standing over a running game, not over an empty table. Only the third stage, "dealt-over-the-box", is a screen. It delivers a deal and waits until ddz::test::NextMessageWouldPass() and BoxGone hold. Then it checks three things: no game is left, GameMsgBox's shared box is not open, and GetSelfHand() exists and holds 17 cards. The comment says nothing is sent for the game; the outgoing side is probably what NextMessageWouldPass covers, but I should confirm that before relying on it.

For the deal I build DealBlocks directly instead of reusing a message from elsewhere, so the stage is self-contained. I take 51 cards in deck order, suit by suit and ace to king, using DeckCardToByte(card / 13, 1 + card % 13), with 17 per chair. The open card is chair 1's first card, and chair 1 bids first. BuildDeal turns the blocks into a frame. This brings in the CardCodes and ClassicMessages headers, plus SelfHandCard for the hand count.

The table code is changing alongside this. A refusal's or an end's box now records the request as answered and is shown as an answer's box. A second answer to one request is dropped. Opening the game closes the table's panels through a shared CloseOpenPanels. The header's comment on the request states now says the deal returns every state to kNone. That reset is exactly what this stage depends on: the deal has to close the game and the box without treating them as a late answer. I should check that the deal path really tears down the layer and the box before the hand is laid out, rather than leaving it to LeaveSmallGame. LeaveSmallGame would send an escape request, and that is what must not happen here.

One edge case is ordering: a refusal arriving after the game opened must still raise its box over the game rather than being dropped as a second answer. Otherwise the second stage has nothing to test. The wait conditions stay tight, so the screen is captured only once the box is gone. The failure strings say which of the three layers (game, box or hand) is wrong.